When the engine searches on the opponent's time in USI mode, a search that is not the move's own search still writes "info" lines (depth, PV, current move, time, hashfull, memory and stop notices) to the GUI. Only the process-wide usiSilent setting mutes them today. The monitor should also stay quiet while that particular search has been marked silent, and it should pick up a change to that mark mid-search. Otherwise the GUI shows lines that do not belong to the move being played.

Right now every UsiMonitor write goes out unless the global silent() is true, and even that check is missing in several places. newDepth, showPV, rootFirstMove, timeInfo and hashStatus write unconditionally; only memoryFull and endedOnItsOwn check silent(). So a run on the opponent's time, which the player can flag through setSilent, still floods stdout. That call stores into the running timer's atomic silent flag. I'll give UsiMonitor an optional pointer to that atomic, passed in by AlphaBeta2 as &common->silent. A private quiet() returns true when silent() holds or when the pointer is set and the flag reads true, using a relaxed load. Every write path checks quiet(): newDepth, showPV, rootFirstMove, timeInfo, hashStatus, memoryFull and endedOnItsOwn. hashStatus therefore moves out of the header into the source file.

I'm using a pointer rather than copying a bool at construction so that setSilent can flip it while the search runs. The flag lives in the search's shared record, which outlives the monitor. newDepth still resets currentMove and rootFirstMove still records the move when quiet, so once the flag clears, the throttled current-move line is correct. The default constructor keeps a null pointer and the old behaviour. Tests should check that a monitor with the flag set writes nothing on any path, that clearing the flag mid-run resumes output, and that a monitor without a flag still writes.